While the send and mute ramps in the stretch routing are moving (during automation, fades or mute changes), every frame takes the slow scalar route. Only blocks where all five ramps have settled get the four-frames-at-a-time treatment. Routing cost therefore rises exactly when parameters are being moved, which is when the CPU budget is tightest. I want moving-ramp blocks to run at close to settled-block speed. The output must not change: the sends, the direct outputs, the meter source and the output peak need to match what the per-frame path produces today, frame for frame.

Today `routeStretch` checks `allSettled(dLevel, dPower, rLevel, rPower, mute)`. If every ramp is settled, it broadcasts one value per ramp with `_mm_set1_ps` and runs the lane loop. That loop loads the send and main frames, splits them into left and right, writes the four send buffers, writes `outLeft` and optionally `outRight`, and fills `meterSource_` for `kMeterSendSumLeft` or `kMeterOutputPeak`. If any ramp is still moving, `j` stays at 0 and the whole block probably falls through to the per-frame code that follows, which calls `next()` on each ramp every frame.

The ramps are the only reason the moving case can't use lanes. The arithmetic itself is the same either way: sample times level times power for each send, and main times gain for the direct path. So I don't want a second copy of the lane loop. I'll lift its body into a generic lambda, `route`, that takes five callables. Each callable returns the four lane values for frames j through j + 3. The settled case passes closures that return the same broadcast register every time. The moving case passes closures that load from small per-frame arrays. Because the lambda is generic, both instantiations should inline, and the settled path should cost what it costs now.

For the moving case I still step each ramp frame by frame with `next()`, exactly as the scalar path does. That keeps the ramp values identical, and all I'm moving into lanes are the products. I fill arrays only for `whole = n & ~3` frames. The remaining frames are left for the scalar code after this block, which probably resumes at `j` and keeps calling `next()` from where I stopped. That keeps the order of ramp steps unbroken. The arrays are sized `kControlBlockSize`, so this relies on `n` never exceeding one control block here. The settled comment already assumes that, but it's worth confirming at the callers. I only enter this path when `n >= 4`. Below that there is no full group, and the scalar path handles everything as before.

The output peak needs care. When the lane loop covers the whole block (`j == n`), the settled case recomputes the peak from the last frame using the broadcast gain. In the moving case the gain differs per frame, so I take `g[n - 1]`. That index is filled only because `j == n` implies `n` is a multiple of four, which makes `whole == n`. When a tail remains, the scalar code presumably updates `peak` itself, as it does now.

The products keep their order: `(sl * level) * power` for the sends and `sl * dl + sl * rl` for the send-sum meter. That matches the settled lane code, and probably the scalar code too, so results should be bit-identical. I should double-check the scalar expressions to be sure. The loop header that bounds `j` has to stay within `n` in groups of four so that the loads from the arrays never read past `whole`.

A test should drive each ramp through a change across a block, with `n` both a multiple of four and not, and with `outRight` both null and non-null. It should compare every send buffer, both outputs, `meterSource_` under each meter source, and `meters.outputPeak` against a plain per-frame reference, expecting exact equality. It should also cover n below four with moving ramps, and a block where the ramps settle midway, to confirm the ramp state carries correctly into the next block.